The birthday view works on full player records, even though it only needs names, birth dates and ids, and it reaches them through a list of owned pointers. It should work on a lighter list that carries just what the birthday figures and summary labels use, while giving the same ordering and figures.

Today OrderByBirthday takes the full TPlayerList. It walks the owning pointers and keeps players whose age_month lies from 1 through 12. It then stable-sorts them by age_month, then age_day. Compute, PersonText, ShowSummary, FindPlayer and SelectPlayer all read through const TPlayerInfo pointers or references, but they only use age_month, age_day, HasBirthDate, FullName, DateText and playerid. SelectPlayer's comment already says the list holds names and birth dates only, and that the full record is for the other views. So I am switching the header and these users to the lighter birthday record and list. TPlayerRefs becomes a vector of pointers to that record.

Because the new list probably holds its elements by value, the ordering stores the address of each element instead of calling get(). Those pointers stay valid only while the owning list is not resized or rebuilt. I still need to check that the subform keeps the list alive and unchanged for as long as it holds m_players. The loading code that fills the list also still needs a look. A test should pin down that months outside 1 to 12 are excluded, that equal dates keep their list order, that the oldest and youngest match, and that FindPlayer resolves the right playerid.